When the app first reaches the printer, it tests the connection and leaves line mode, but it never reads the printer's configuration. The configuration page keeps showing defaults instead of the printer's real settings. It should show what the printer holds. If the read fails, the defaults should stay, with no message.

Today FirstContact runs the connection test on the current interface and then exit line mode, returning quietly if either does not give kOk. The configuration read exists only as comments. Those comments describe the plan: fill a scratch record with defaults before exit line mode, then run link operation 1 with extra 0 into it. On result 0 the scratch record replaces the window's record and is shown; any other result keeps the defaults silently. So the window's record never gets the printer's values.

I'll follow that plan. I create an m350::ConfigRecord, call Reset() before exit line mode, and then run kOpReadConfig with &scratch and extra 0. Only on kOk do I hand the record to configPage->ReplaceRecord. I read into a scratch record rather than straight into the page's record, so a half-read or failed read can't corrupt what is displayed. This needs the config page header included.

Some things still need a look. I should check that kOpReadConfig is operation 1 and that kOk is 0. I should also confirm that ReplaceRecord both stores the record and refreshes the shown controls. Tests should pin down three cases: a successful read replaces the shown values, a failed read leaves the defaults with no message, and a failure in an earlier step never attempts the read.